Image names in a layer descriptor that the program opens from outside the resource folder are not kept to that descriptor's own folder. A name that climbs out with "..", or a full path, can reach a file anywhere. Such names should fail with the usual "Failed to Load Image" message, while plain names and "./" names in the folder or below keep loading.

Resource loading is getting one containment rule across the board. The resource manager checks each path with IsPathInsideFolder before it loads from it, for fonts, glyph strips, images, masks and sounds. The image-map loader resolves image names against the descriptor's folder, and a descriptor opened from outside the resources needs the same limit. Otherwise that loader would be the one way left to name a file above its folder. I apply the rule to names relative to the descriptor's folder. I do not first normalise the path and then compare it with the folder. The helper's cases already settle that a climb out and back down, such as "a/../../a/x", counts as leaving. They also settle that rooted, drive-letter and UNC forms are refused, and that text after a NUL must not hide a climb. I reuse that instead of writing a second check.

The test should pin down four names that all point at the same real file. "sheet.png" and "./sheet.png" must load. "../<folder>/sheet.png" and the absolute path must fail with exactly one "Failed to Load Image" box and mInitialized false. The relative case shows that resolving back to the right file is not enough, because the route matters. To build the climbing name, the test derives the folder's own name from mFolder.Path() with GetFileName and RemoveTrailingSlash. That probably means including core/ToloCommon.h. Boxes are cleared on each pass so each case is checked alone.